The hint form's dialogs and its short notice can end up behind the main window, and on Wayland they land in odd places. The notice is shown by turning the whole form into a frameless stay-on-top window, and that does not hold on Wayland. A notice shown again keeps its old place there. The dialogs and the notice should stay above the main window through the window system itself. The notice should sit just below the clicked element, never take the focus, and hide on a click. Dialogs should go wherever the compositor puts them on Wayland.

Right now `ShowText` puts the notice label inside the form at 0,0. It then retitles the form, sets `WA_ShowWithoutActivating` and `WindowStaysOnTopHint`, and resizes the form with `SetBounds` to the area below the anchor. `HideText` undoes the title, the attribute and the stay-on-top flag and hides the form. Stay-on-top is only a hint, and Wayland mostly ignores it. `OpenSkin` also always centres on the main window's geometry, or on the primary screen's available area when there is no main window, and on Wayland a client cannot place its own top-level windows, so Qt is left holding a position the window does not really have. What keeps a window above another reliably is the transient-parent relation, and the compositor also uses it for placement.

I will make the notice a window of its own: a parentless `QLabel` with `Qt::ToolTip | Qt::FramelessWindowHint` and `WA_ShowWithoutActivating`. The form then no longer has to change shape. A new `KeepOverMainWindow` on `SkinnedModal` sets the main window's handle as transient parent. It first forces `winId()` on both windows, because the parent has to be set before the window is mapped. `RunModal` uses it for the dialogs and `ShowText` uses it for the notice. The form's own `mousePressEvent` no longer sees clicks on the notice, so an event filter on the notice calls `HideText` on a press. A Wayland popup keeps the place it was mapped at, so `ShowText` hides the notice before setting its geometry and showing it again. `OpenSkin` passes an empty rect on Wayland so the window stays where it is.

The test should check that the dialog's transient parent is the main window. For the notice it should check that it is visible while the form is not, that it has the ToolTip type, the no-activation attribute, the right parent and title, and that its top-left is the anchor's bottom plus the margin. A mouse press should hide it and clear `showingText`.